The SDI and MDI toolkit frames each carry their own copy of the same plumbing: feature message hooks, menu plug-in setup and teardown, idle layout during customisation, free-rect queries, toolkit docking setup, the DockControlBarEx overloads, the default menu and command routing. The copies can drift apart, and code that needs "a toolkit frame" has to check for each frame class in turn, as the menu bar does when looking up a menu by id. I want this shared behaviour written once, so both frames stay consistent and callers can treat any toolkit frame the same way.

Right now SECMDIFrameWnd derives directly from CMDIFrameWnd and SECFrameFeatureHost, and implements a lot that is not specific to MDI. It creates the menu plug-in in OnCreate and has OnDestroy and DestroyWindow. It forwards WindowProc through m_features.BeforeMessage and AfterMessage, and PreTranslateMessage through m_features.PreTranslate. It keeps m_lastLayoutRect and answers QueryFreeRect with a reposQuery RepositionBars. On the first layout, RecalcLayout redraws the whole frame; after that it invalidates only the SECDockBar children. It has two DockControlBarEx overloads, GetDefaultMenu, OnIdleLayout and OnEnterIdle, OnGetMenu, and the workspace command handlers. SECMenuBar::MenuForId has to dynamic_cast the frame to SECFrameWnd and then to SECMDIFrameWnd, because GetMenuForId exists only on those two classes.

The root problem is that SECFrameFeatureHost holds only the features object. Everything that needs the framework base class, such as RepositionBars, m_hMenuDefault, Base::EnableDocking and the routing into CFrameWnd's view and document, has no shared home. So each frame repeats it. I will add a class template, SECFeatureFrame<Base>, that derives from both Base and SECFrameFeatureHost. It takes on the constructor, the layout rect, QueryFreeRect, GetDefaultMenu, EnableDocking and both DockControlBarEx overloads, plus the message and command plumbing. A plain base class can't do this, because these members call into CFrameWnd or CMDIFrameWnd specifically. A macro would keep the duplicated code at each use and would still give callers no common type.

The frames really differ in two places, so the template gets two hooks. DockMode picks the layout mode for a docked length, and the MDI frame returns SECDockModeForDockBar(dockBarId) from it. RouteFirst is the first command target; for MDI it is the active floating MDI child, else CMDIFrameWnd::MDIGetActive(). The child lookup stays in the MDI frame, and the template's OnCmdMsg probably wraps the routing scope and then falls through to the command plug-in and the framework's routing. The MDI EnableDocking keeps its own override, because it still has to default m_pFloatingMDIChildClass before calling SECFeatureFrame::EnableDocking. RecalcLayout keeps calling CMDIFrameWnd::RecalcLayout and then hands off to AfterLayout(TRUE) for the redraw and rect bookkeeping. The loop that invalidates dock bars moves into SECInvalidateToolkitDockBars so both frames can use it.

GetMenuForId becomes a pure virtual on SECFrameFeatureHost, and the MDI frame overrides it. SECMenuBar::MenuForId can then do a single dynamic_cast to SECFrameFeatureHost. Its includes change to FrameFeatures.h and MDIFrameWnd.h in place of the two old frame headers. The SDI frame needs the same conversion, and it also needs its own GetMenuForId override, or it won't compile against the pure virtual.

One edge case worries me: the message map. BEGIN_MESSAGE_MAP(SECMDIFrameWnd, CMDIFrameWnd) still names CMDIFrameWnd as the base. If the template declares message-map entries of its own, for WM_CREATE, WM_DESTROY, idle or WM_SECGETMENU, this chain would skip them. The template's comment says the plug-in's lifetime runs from WM_CREATE to WM_DESTROY, and that work may happen in WindowProc and not through the map, but I need to check how it is wired. I also have to confirm that the first-layout full redraw still happens, now that m_lastLayoutRect lives in the template. DockControlBarEx must still do nothing for a null bar.

Tests should cover these points. A command reaches the active floating MDI child in place of the active child, and then the frame's own handlers. DockControlBarEx on a side dock bar commits the size in the vertical mode, and on the top dock bar in the horizontal mode. The menu bar resolves GetMenuForId on both an SDI and an MDI frame. The menu plug-in exists after creation and is gone after destroy. A later layout invalidates only the SECDockBar children.